Closing a GridFTP back-end IPC session blocks the request handler until the back end acknowledges the close. A back end that never answers stalls the handler for a long time. The handler only needs to know that no callback will touch its memory any more. The close should give exactly that guarantee and return without waiting for the back end. Deactivation must still wait for sessions that are finishing their close.

Today kalder_gfs_ipc_close returns at once. The only point after which no callback touches the caller's memory is the close callback, and that comes after the back end acknowledges or the connection ends. So close_session in the handler passes handler_close_cb and loops on take_news_for_close and the condition variable until st->closed is set. That ties each request's teardown to the back end's response time. I want the header's contract to say more. Once the close returns, only the close callback can still run. A callback that was running on another thread has finished, because the close waits for it unless it is called from inside that callback. Later replies and events are dropped. Then the handler can pass no close callback and move on. The session's own thread still waits for the acknowledgement, bounded at 5 seconds, and frees the handle.

I'm not making the close wait for the back end with a timeout, because that would still block requests. Because the reader thread outlives the close, deactivation has to wait for those threads, and the header should say so. In close_session the lock must be released around the close, since a running callback needs it to finish. The ARRIVAL_CLOSED and st->closed handling then goes away. A test should run a slow callback against a back end that never acknowledges. It should check that the close returns only after the callback finishes, well under the back end's timeout, and that no further callback arrives.